When a history series has already been switched to its wide layout and another record arrives that would not fit the packed layout, the records stored earlier come back garbled. They should read back unchanged, so that a series stays readable however many oversized records it receives.

In StoreHistoryRecord, fits starts as wide || FitsNarrow(stamp). Then the loop over the first links samples can still set it false when a linked sample is too big for the narrow form, even though the header already says Wide. The !fits branch then calls Widen(area) on an area that is already wide. Widen probably assumes packed input and re-expands the records that were widened before, which is what corrupts them. The easy trigger is the link table holding the big record that caused the first widening.

The simplest fix is at the caller. I'll let fits mean only "the stamp and the linked samples fit narrow", and widen only when the header is not wide and something does not fit. Making Widen itself a no-op on wide areas would also work, but the caller already has the Wide flag in hand, and this keeps Widen's contract as it is. When the area is already wide, the record is simply stored wide. The test extends the existing 24000-record case by adding one more oversized record. It checks that record 1 and record 23998 still read back exactly as before.